Text input windows (for example, asking the user for text or choosing files) do not work in the widgets build. The dialog attachment step is empty, so the workbench never receives a text-input provider. Wire it up so these prompts appear over the main window and stop cleanly when the window closes.

Right now attachDialogWidgets ignores its WidgetSeams argument and does nothing. The Workbench therefore never gets a text-input service, and any feature that asks for user text or a file has nothing to call. The pieces already exist: a FileDialogChooser and a TextInputWindowService that takes a parent widget, a file chooser and the UserInterface. What remains is building them and handing them to the bench with setTextInput.

The part that needs care is lifetime. The service must live exactly as long as the main window. I'll hold both the chooser and the service as members of a small QObject parented to the main window, so Qt deletes it along with the window. Its destructor calls setTextInput(nullptr), so the bench does not keep a dangling pointer. Member order matters: files_ is declared before service_, which holds a reference to it. That way files_ is built first and destroyed last. I'd rather do this than use a static or make the bench own widgets, because the bench should not know about Qt ownership. A test should check that the bench reports a text input after attach and that it is cleared once the main window is destroyed.